In the texture grid, pressing Select All selects every texture, but not every tile shows it. Some tiles on screen come up without the accent-coloured name plate that marks a selected tile. This is worst for tiles that are first drawn after the selection, when the user scrolls down and their thumbnails load later. Every selected tile should show its selection frame and plate. That should hold right after Select All and after scrolling to tiles that were never drawn before, so the user can trust what is selected.

A selected tile in the grid is marked by its name plate filled with the palette's Highlight colour. After Select All, the document model does hold all 60 selected lumps, yet some visible tiles do not draw the plate. The likely cause is a cache in the delegate or view. I suspect the per-tile selection state is captured when a tile is first laid out, or when its thumbnail arrives. So a tile that is first painted after the selection change, or repainted only because its thumbnail came in, reads stale selection. I still need to confirm where the grid reads selection at paint time and what the thumbnail-arrival path invalidates.

The fix I prefer is to make painting read selection straight from the current selection state every time. A blanket viewport update on Select All would hide the symptom for tiles already on screen. It would not help tiles scrolled to later, whose thumbnails trigger partial repaints. I will check both paths: the one that follows a selection change and the one that follows a thumbnail's arrival.

The test pins this down by pixels. It shows 60 tiles in a 700×420 grid, clicks the first tile and presses Select All. It then grabs the viewport and, for each tile fully inside it, counts pixels exactly equal to the accent colour, scaling by devicePixelRatio for HiDPI. A tile with fewer than 20 such pixels counts as missing. A guard expects more than 6 whole tiles on screen, so the check cannot pass with nothing visible. The same check then runs after scrolling to the maximum, which covers tiles first drawn after the selection.